The directory-entry lines in `WriteManyPageTiff` have trailing comments that don't line up. Most sit one column to the right of the width, height and rows-per-strip comments, so the file doesn't match the project's formatter. I'd like them brought into line without changing what the helper writes, so formatting checks and later diffs stay clean.

`WriteManyPageTiff` builds each page's IFD through an `entry` lambda, with a trailing comment naming each tag. The lines passing `std::uint32_t(side)` put their comments at one column. The bits-per-sample, compression, photometric, strip-offset, samples-per-pixel and strip-bytes lines put theirs one space further right. This is probably hand alignment that drifted, and the formatter wants all the comments in a run at a single column. Since neighbouring test and bench files are being reformatted in the same pass, I'll bring this one in line too.

The fix is whitespace only: I pull the six outlying comments back one space so they match the `side` lines. Tag numbers, types, counts and values stay untouched, so the written TIFF is byte-for-byte the same. No new test is needed; the existing tests that use this helper should pass as before. Running the formatter over the file afterwards should report nothing left to change.